The internal header that the common dialog code shares with the gtk/ and win32/ files does not make clear which declarations each window system has to supply. StateOf sits apart from MakeWindow, ResizeWindow, PlaceChild and the rest. Each comment repeats "the window system's side of", and SendCommandToParent is mixed in among them. Someone porting or checking a backend should be able to read one group and know what to implement. The header should also include what it depends on rather than rely on includes from elsewhere.

Today the header declares the two StateOf overloads with their own explanation, then SendCommandToParent, then the window-system hooks: MakeWindow and ShowNewWindow, ResizeBackBuffer and ResizeWindow, PlaceChild and ShowChild, and the release function after them. Each hook comment starts with "The window system's side of" some Dialog method. StateOf is just as much a per-backend duty, because only the gtk/ and win32/ files see the whole Impl, but it sits apart, above a function that reads as common. The contract a backend must meet is spread out and wordy.

I'll keep SendCommandToParent where it is and open one section with a single line saying that what follows is what each window system's files (gtk/, win32/) supply to the common ones. StateOf moves under that line, with its reason kept but shortened to "where the whole Impl is known". Each hook comment then starts from the Dialog method it serves, such as "Dialog::Create:" or "Dialog::SetClientSize:", and the repeated phrase goes. The meaning stays the same: not shown yet and false when no window was made, the back buffer keeping what it showed, the child placed enabled or not as its style says. The note on ordering belongs on Dialog::Create itself. There I'll add that the dialog is shown only once initialised, and that the initialisation may end the dialog or destroy its window.

I'll also include uikit/dc.h directly, probably because something this header or its users rely on comes from there and is only reached through another include now. No behaviour changes, so there is nothing new for a test to pin down. A build of both the gtk and win32 targets should confirm the declarations still match their definitions and that the new include causes no conflict.